The catalogue commands take a long list of separate pieces from the main window: the parent, the entry table and model, the settings and the services bundle. Every other command group repeats the same wiring. I want them all to draw on one shared command context. That way adding or changing a shared dependency means touching one place instead of every constructor.

Today CatalogueCommands gets the window, EntryTable, EntryModel, ListCommands, Settings and a Services struct. It unpacks messages, chooser and work by dereferencing pointers from Services. ExportCommands does the same with its own argument list. To refresh the totals and set the list title after opening a volume, CatalogueCommands calls back into ListCommands through setListTitle and UpdateStatusTotals. So it depends on ListCommands for things that are really shared window state.

I'll take the shared context by reference and keep it as m_context. I'll fill m_table, m_model, m_settings, m_messages, m_chooser and m_work from the context's members, so the rest of the class body barely changes. Unlike ExportCommands, I keep the QWidget parent and ListCommands as their own arguments, because other code here probably still uses them. Opening a volume now sets the context's title directly, and both appendHits and openVolume refresh totals through the context. appendHits also delegates each hit to a shared appendHit helper instead of an inline lambda. The forward declaration of Services goes. MainWindow's construction must pass the context.

A test should confirm two things. Opening a volume still updates the list title shown by exports. Appended hits keep their digests and update the totals.